The batch CLI can already resume a run that stopped cleanly, but nothing checks what happens when a run is killed outright, with no chance to tidy up. After a hard kill, the manifest should list only paintings that are fully on disk, never a half-written one. Running again with `--resume` should then finish the batch exactly as an uninterrupted run would. This matters because real batches get killed, and a corrupt manifest or image would quietly poison a dataset.

The existing test, AResumedRunEndsAsAnUninterruptedOne, covers a resumed run. I want a companion test for the harsher case: the process is sent SIGKILL mid-run. I run the same arguments twice in separate folders. The "whole" run goes to completion and must exit 0. The "killed" run is wrapped in `timeout -s KILL 0.15`, which kills it after a short interval. I use 600 seeds, two jobs and a 320x200 size so that the kill probably lands while paintings are still being written.

The first thing to pin down is the manifest left behind by the kill. Every line in it must parse with cli::parseManifestLine as JsonLines. Every file a record names must be byte-identical to the same file from the whole run. That is how I check that nothing half-written ever gets recorded. Whether the CLI really writes files before appending the manifest line, and flushes each line, still needs a look. If it doesn't, this test should expose it.

Then I run again with `--resume`. It must exit 0, and the manifest must end up with the same set of lines as the whole run's. I compare with lineSet because two jobs can finish in any order. I also spot-check every seventh PNG for byte equality. One edge case is timing: the kill may come before any painting is done. In that case the manifest is empty, or perhaps absent, which readAll would need to tolerate, and the test still holds. I record how many paintings existed before the kill with RecordProperty, so I can see whether the kill actually landed mid-run.